Some source lines run past the project's line-width limit, including an assertion in the EditorView tests. They should be wrapped to fit, with no change to what any test checks. Alongside this, the view should stop drawing small shapes from short-lived stack arrays.

Beyond this file, I'm moving the view's boxes and callout shapes off stack arrays. GL keeps the address of the last vertex array after a draw, so the vertices now live in a member the editor owns. I'm also wrapping several over-long lines: the Shade comment and the plugin loading in main. In this test file, AFrameSetsTheElementCodesInPaintersOrder has one over-long line. It is the EXPECT_EQ that checks the frame's BLEND writes equal "1" then "0", with the streamed note "the theme's, then 0 for the nodes".

I only move that streamed message onto its own indented continuation line. The message carries useful context when the check fails, so I keep it rather than shorten it. The expected vector, the recorder query and the message text stay exactly as they are. The box vertices and their order are the same as before, just copied into the member array. So the BLEND, FILLALPHA, HUE and NODE expectations should keep holding. I still need to confirm that by running the suite after the drawing changes.